Each Qt test file exports a hand-written runXxxTest(argc, argv) function, and its helpers are included by bare or scattered paths. Every test suite should instead be registered the same way, and shared helpers should be included by stable project-relative paths. That cuts boilerplate and makes tests buildable as separate executables.

Today FrmExplorerListsTest ends with a free function, runFrmExplorerListsTest. It builds the test object and returns QTest::qExec, probably so that some central runner can call it. Every test file repeats this same five-line shape, and it is easy to get wrong when copying it. The helper includes are also uneven. WindowWorld.h is pulled in by a bare name that only resolves through include directories. WhenShown.h lives under tests/ui. I want one shared header that gives a registration macro, TRAMEX_QT_TEST. Each file then names its class once.

This means every test file adopts the macro together, and each one includes tests/support/QtTestMain.h. WindowWorld.h, ExplorerWorkstation.h and WhenShown.h move under tests/support. MaintenanceWorkstation.h stays explorer-specific under tests/explorer. Whatever called the old run functions, probably a main or the build setup, still needs a look so it does not reference symbols that no longer exist. The .moc include must stay after the macro. The test bodies stay the same except in StartUpTest, which gains clock-panel checks, and every suite should still run and report its result as before.